The crash test child can only exercise screenshot and view-hierarchy attachments together with one kind of crash. We need attachments covered for other crash kinds as well, such as an object exception and a thrown runtime error, so that attachment saving is verified across different crash paths.

Right now the child registers the saveScreenshots and saveViewHierarchy hooks only when the scenario is exactly "attachments". Every other scenario name maps to a single crash function. So there is no way to ask for attachments combined with a specific crash type. I will make the hook registration fire for any scenario that starts with "attachments". That keeps the existing "attachments" scenario working and opens the door to variants. I will add "attachments-object-exception", which runs crash_raise_object_exception, and "attachments-runtime-error", which runs crash_throw_runtime_error. The alternative is a separate flag alongside the scenario, but that would mean extra argument parsing for no gain.

I need to check that no other scenario name begins with "attachments" by accident. I also need to check that starts_with is available, since it needs C++20. The test harness probably has to add the two new scenarios and assert that screenshot and view-hierarchy files appear in the report for each crash type.